When the original file cannot be read again after a successful recovery, for example because it was deleted or opening it is now refused, the report sets `source_sha256_after` to null and says nothing else. `source_modified` can then reflect only what the fingerprint saw, so a reader may take "false" to mean the original is known to be unchanged. The report should carry an integrity note for that file. The note should give the operating-system reason the file could not be read. It should also say plainly that whether the file changed during the recovery is not known.

In `run`, each source gets a digest before the recovery and another after it. The entry is then filled in. `source_modified` is set to `before && after && !(*before == *after)`, and the two digests are copied into `source_sha256_before` and `source_sha256_after`. If the second digest cannot be taken, `source_sha256_after` ends up empty. `source_modified` then rests only on the fingerprints, and the entry carries no hint of this. A report consumer sees `source_modified: false` next to a null digest and cannot tell "unchanged" from "could not check". That gap is what I want to close. When `digest_after` is missing I push a note onto `entry.integrity_notes` that names the cause and says the question stays open.

The note needs a reason, but the digest step only tells me that no digest was produced, not why. I could thread an errno back out of the digest code. That would change a routine other paths probably rely on, and I'd need to check its callers first. Instead I add a small `file_io::read_failure(path)`. It opens the file the same way `open_source` does, reads it to the end through a small buffer, drops the bytes, and returns the errno of whichever step fails. It retries on EINTR and returns 0 if the file now reads cleanly. The extra read only happens on the failure path, so the common case costs nothing. The risk is that the condition has cleared by the time I look. For that case `unreadable_after_note` falls back to "the read did not complete" rather than inventing an errno. The errno text itself comes from `os_error_text`, so the wording matches other notes.

The note text is fixed: "The original file could not be read again after the recovery (reason), so whether it changed during the recovery is not known." It goes at the end of the notes list, after anything the recovery itself added. I leave `source_modified` computed as before. The note qualifies it rather than replacing it with a third state, which would change the report's schema.

Testing this needs the file to become unreadable at an exact moment: after the recovery's read, before the digest that follows. Sleeping or racing a thread would be flaky. So I gate opens of the source with fanotify permission events, which hold each open in the kernel until a listener answers. A callback decides the n-th open. The engine opens a source three times: digest before, the recovery's read, digest after. Then `read_failure` adds a fourth open.

I want two cases. In the first, the callback removes the file while answering the second open and then allows it. The recovery still reads through its unlinked handle, and every later lookup fails with ENOENT before it reaches fanotify. That is why I can only expect at least two opens there. In the second, every open past the second is denied, giving EPERM, and the refused opens are still counted, so I expect at least three. Fanotify needs CAP_SYS_ADMIN, so the gate reports why it isn't ready and the test skips rather than fails. The listener polls with a short timeout so the destructor can stop it, and it closes each event fd.

The test pins down several things through the JSON report. It checks that the run succeeds with one recovered file and that the status is `recovered`. It checks that the before digest equals the file's sha256 taken up front and that the after digest is null. It checks that `source_modified` is false. Finally it checks that the last integrity note matches the full sentence exactly, with "No such file or directory (os error 2)" or "Operation not permitted (os error 1)" as the reason.